Changing a document-level setting (a document property, a layer's attributes, inserting a layer, or setting, adding or removing an artboard) currently records the same full undo step as an edit that reaches the artwork. That costs more than these edits need, and it makes them no different from art edits in the undo history. These edits should record an undo step that covers only the document's settings and structure: layers, artboards and their bookkeeping. Undo and redo must restore exactly what changed, and the document must still be marked modified.

Every mutating entry point in the document, layer and artboard suites calls Change(*doc) before it touches the model. That goes to DocumentList::BeginChange, which the comment in DocSuiteBase describes as the undo snapshot plus the modified flag. The base now offers narrower entry points: ChangeSettings, ChangeArt, ChangeChildren and ChangeForDisposal. The comment asks each caller to use the narrowest one that covers what its change may reach. The path, style, image and transform code moves to ChangeArt, and swatches move to ChangeSettings. This file only edits document fields, layer records and artboards, so ChangeSettings is the right fit here.

I need to check each call site against what ChangeSettings (BeginSettingsChange) actually captures. DocumentImpl::Set runs an arbitrary f on the Document, so I have to confirm that none of the setters routed through it reach the art tree. LayerImpl's insert calls AddLayer, reorders content().layers and reads currentLayer, so the settings step has to cover the layer list, its order and the current layer. The new layer is empty, so no art is involved. The generic layer setter applies f to a Layer, which is fine as long as those setters stay on layer attributes. The artboard calls change rect, name, the artboards vector and activeArtboard, which is pure settings. Any layer operation that deletes a layer together with its art does not belong on this path. It probably needs ChangeForDisposal or to stay on Change, and I still need to look at it.

The ordering stays as it is. Validation, the artboardLimit check and the Fault probes all run before the change call, so a rejected or fault-injected call records no undo step and leaves the document unmodified. I keep Change itself for callers that cannot name a narrower scope. TextBase::ChangeStory, for example, falls back to it when it cannot find the thread head.

Tests should pin these down. Setting an artboard's bounds and name, then undoing, restores the old values. Adding an artboard and undoing removes it. Removing an artboard while it is active and undoing brings back both the artboard and the previous activeArtboard. Inserting a layer above or below a reference layer and undoing restores the layer list and currentLayer. A layer attribute change round-trips through undo and redo. Each of these marks the document modified. A failing call, such as a bad parameter, the artboard limit, an injected fault, or removing the last artboard, leaves no undo step. Art in the document must come through all of these undos unchanged.